Italian-to-German translation always gives the German article in the nominative. So "compro il vino" comes out with "der Wein" instead of "den Wein", and "parlo con la donna" with "die Frau" instead of "der Frau". Articles should take the case the preceding verb or preposition governs, while predicate subjects stay nominative. Without this the German output is ungrammatical.

From the test table, It2De output probably uses the base, nominative article whatever comes before it. German needs the accusative after a transitive verb or its participle and the dative after a dative preposition such as "mit" or "in" (location). The fix I have in mind is to look at the word just before the article: if it is a transitive verb form, use the accusative; if it is a dative preposition, use the dative. I prefer this to full sentence parsing because the pipeline appears to work word by word, so only a look back one word fits cleanly. Definite and indefinite articles both need inflecting, across genders: den/einen for the masculine accusative, der and einem for the feminine and neuter dative.

The tests should pin down one case of each kind. Accusative with both article kinds ("den Wein", "einen Hund"). Dative feminine definite ("mit der Frau") and dative neuter indefinite ("in einem Haus"). A copula sentence ("der Wein ist gut"), so that a subject and predicate are not wrongly inflected. The lexicon probably needs transitivity and the case governed by each preposition marked, which I still need to check.